Every end-to-end test that drives the main window, or the archive service directly, starts the local test service on its own. Each one repeats the same steps: point the program at that service, set the comuni and help folders, and store the test account. The copies already differ. One sets the help folder and another does not. Only one captures the URLs the program opens. I want one shared setup that every test uses the same way. I also want the main-window harness to own the service, so that shutting down in the wrong order cannot hold up the service's exit.

Right now MainWindowHarness only includes TafServerProcess. Each test class that inherits it declares its own TafServerProcess member. In initTestCase it starts that member, then calls setServiceBaseOverride and setComuniFolder, and sometimes setHelpFolder. The harness writes kUser, kPwd, kVersione "99.0", first start and registered by hand, and the PF card test repeats all of that. I'm moving it into a ServiceFixture that starts the process and applies the overrides. It also exposes printBase() and an opened list, and it gets a storeTestAccount(settings, firstStart) helper. The harness then holds the fixture and calls the helper.

Member order matters here. The fixture has to be the first member of the harness. Members are destroyed in reverse order, so putting it first means it stops only after dm, the TDM_Data, has closed its connections. If a connection stayed alive, the service would wait out its idle time before exiting. The test classes drop their own server members and start service in initTestCase instead. The call to setHelpFolder in firstStartShowsTheNoteThenTheSettingsOnce can probably go, assuming the fixture now sets the help folder. The ModalHelper waits should be bounded with kBoundMs. A test should check that the first-start flag is still honoured through the helper.